A new document's strokes follow a curve of the current pattern, unlike the command line, which follows the picture's contours. The main window also cannot tell which picture file a document came from, or whether the open document is a new one, so it cannot show a caption, a recent-files list or accurate status messages. In addition, the views must not be notified of changes from the painting thread while it paints.

Today `AutoMode` starts false, so a fresh document paints along pattern curves until the auto-sketch tool is chosen. I make it true, so a new document follows the feature map's contours as the command line does; the tools still set it when chosen. For the window, I keep `SourceFileName`, set only when the picture comes from a file, not from a stream or the clipboard. I also give each document a `Serial` from a process-wide atomic counter. Comparing document pointers would not work, because a new document can be allocated at the address of one just deleted, and the window could then miss that the document changed.

The stroke queue paints into `Destination()` on its own thread, so change notices could reach the views from that thread. I call `BeginUpdate` before the queue is built, and call `EndUpdate` again if building it throws. A private `ReleaseDestinationNotices` runs `EndUpdate` and `Changed` once the thread has stopped. It is called both by `FinishStrokeQueue`, after the forecast is dropped, and by `StopStrokeQueue`. `StopStrokeQueue` must return early when no queue exists, so that the update count stays balanced. The release does nothing without a `DestinationView`. `SyncStrokes` repaints the view directly. Tests should check that successive documents get distinct serials, that a new document has `AutoMode` set, that a clipboard picture leaves `SourceFileName` empty, and that update locking is balanced after both finishing and stopping the queue.